Assignments that target complex variables in conjugate mode need to be reliable and covered by tests. A declared variable and its conjugate must stay conjugates of each other, whichever part a statement changes. When a statement writes to a parent solver that uses conjugate variables, declared variable k must land at 2k, with its conjugate at 2k + 1. Today the conjugate-mode handling is only used when the solver happens to expose the right members. Nothing checks these rules, so a mistake could slip by without notice.

In the evaluator, `setParentSymbol` and the conjugate check rely on `requires` expressions. If the parent solver has a matching `setSymbolValue`, it is called. If not, the code writes straight into `getSymbolValuesPtr()` through `processAssingment` or `processAssingmentCmplxPart`. `usesConjugateVars` returns `requiresConjugateVars()` when that member exists and `false` otherwise. The trouble is that a renamed member or a changed signature compiles without complaint. The code then quietly takes the fallback path, and conjugate pairs stop being kept in step or the parent index is no longer doubled.

The direct calls compile only if `Solver<T>` provides `setSymbolValue` and `requiresConjugateVars`. I'll call them directly, drop the fallback branches and delete `usesConjugateVars`. A mismatch then becomes a compile error instead of a change in behaviour. The index bounds checks in the fallback go away with it. Whether `setSymbolValue` checks the index itself still needs a look.

The test should pin down several things. A whole assignment to variable 2 in conjugate mode writes the value there and its conjugate at index 3. Adding to the imaginary part afterwards keeps both in step, giving (1,7) and (1,-7). For a parent in conjugate mode, assigning declared variable 1 fills parent indices 2 and 3. With conjugate mode off, the parent index is used as it is. Re-running the whole assignment with conjugate mode off must leave the partner untouched, so x[3] stays at (1,-7).